The DataMarkupDoc tests include a long recursive test that walks a tree of included documents. It needs its own helper and a set of fixture files, and it probably checks little that the innermost-live-document test does not already cover. I want that test dropped so the suite stays short and easy to read, without losing coverage of how relative paths resolve.

Right now `LoadTree` opens a document with `InitFromFile` and keeps it alive while it recurses into each `include` element under `vehicledef`. It records `Where(doc)` for every leaf. `IncludesResolveAgainstTheIncludingDocument` then expects the leaves to be "grand" and "sub", and after the tree is gone it expects `ResolvePath("leaf.xml")` to come back unchanged. The rule it really checks is that the innermost live document decides the folder, and that the folder stack is empty once every document is destroyed. `InnermostLiveDocumentDecides` sets up nested live documents directly, so it probably covers the same rule without recursion or an include tree. I should confirm it also checks that the stack is empty afterwards. If it does not, that one assertion belongs in it before I delete anything.

So I am removing both the helper and the test, not rewriting the helper into something smaller. `Where` stays, because the remaining test probably still calls it; I need to check that. I also need to check whether the fixtures under `kDir` (top.xml and the files it includes) are used anywhere else. If they are not, they should go too. The same goes for any header, such as `<vector>`, that only this test needed. The other tests in the file should be left as they are.